Several of the limiter's DSP blocks each keep a private copy of the same 0.25-second control ramp time, and several keep an identical helper that builds a work buffer of at least one frame. The copies can drift apart, so changing the ramp means editing many files. The ramp time and the buffer helper should each be defined once and shared by every block, with behaviour unchanged.

Right now QNT0007ColourStage, the key detector, the gain computer, the mid/side block and QNT0007DSP each declare a local rampTime of 0.25 in an anonymous namespace. Each passes it to setTarget on its smoothers. The colour stage, key detector, gain computer and band recombiner also each carry the same makeBuffer, which sizes a QNTAudioBuffer<double> to max(frames, 1u). Nothing connects these copies. If one block's ramp were tuned and the others were missed, the controls would quietly ramp at different speeds.

The ramp is a property of the smoothers, so I'll put it in the QNTSmoothedGain namespace as a constexpr with the same 0.25 value. Every call site will then read QNTSmoothedGain::rampTime. makeBuffer belongs on QNTCompositeBlock as a protected static, because the blocks that build scratch buffers probably all derive from it. The colour stage already calls it in its initializer list. The base header then needs QNTAudioBuffer.h and <algorithm>. The band recombiner and the other blocks that use makeBuffer still need a check that they derive from QNTCompositeBlock. Behaviour should be identical. A test should pin the 0.25 s ramp duration on a control change and check that a zero blockSize still gives a one-frame buffer.